The Tcl commands that work with fixed stars (NameOfStar, StarConjunctionWith, IdStarConjunctionWithPlanet) reach the loaded star list through a pointer to the list's owning pointer. This double indirection forces awkward null checks. It also needs a local helper that hands the conjunction routines a static empty holder when there is none. Star lists are now passed the same way across drawing, reports and the conjunction routines, so these commands should follow that style too. A missing or unloaded star file must still give the same warnings and errors as before.

Right now `Stars` checks whether `context.stars` is null before calling `get()` on the owning pointer behind it. `StarHolder` does the same job for the calls to `FindStarConjunction` and `IsStarConjunct`: when the context has no holder, it returns the address of a function-local static empty `unique_ptr`. Both exist only because those routines take a `const std::unique_ptr<StarList>*`. The header for the conjunction routines now takes `Shared<const StarList>`, and the wheel and report code already pass `Shared<StarList>`. The adapter layer here is leftover shape, not logic.

I'll include the shared-holder header and treat `context.stars` as a shared holder. `Stars` then reduces to `context.stars.get()`, and `StarHolder` goes away. Both commands pass `context.stars` straight through, which probably relies on the conversion from a holder of `StarList` to one of `const StarList`. I prefer this to keeping `StarHolder` and rewriting it to produce a shared holder. The whole point is that the wrapper already copes with a missing holder, as the `LoadStarsFile` overload shows by testing `holder.get() == nullptr`. A static sentinel would duplicate that. The `TclContext` declaration, and whatever fills its `stars` member, still needs a look so the field type matches. Any other Tcl sources that use the old double-pointer form need it too.

The edge cases are an absent holder and a holder whose list was never loaded. Per the header comments, both must still make the conjunction routines set `*error` to 1. That leads into `WarnNoConjunction`, while `Stars` returning null keeps the `kNotLoaded` path for NameOfStar. Tests should cover each command with no star file, checking the warning text and error output. They should also check that, with a sample star list loaded, `IdStarConjunctionWithPlanet` and `StarConjunctionWith` still report the expected star within orb.